When a song's container overestimates its length (as a fragmented MP4 can), the player keeps using that estimate until the whole song is decoded, even after the program has measured the real length. A click far into the waveform then plays from the wrong spot. Once the length is measured, the player should use it.

Today `Duration()` returns the end frame once a decoder meets the song's end. Before that it returns the larger of `durationEstimate_` and the decoded seconds. `decodedSeen_` makes sure `OnDecoded()` runs once, on the first reading of the end, so the selection and other state follow the true length. The main window already learns the measured length, through `followSongLength` and `KnownDurationMBS()` in `doLoad`, but it never gives it to the player. Positions mapped from the waveform are probably scaled by the estimate, which can be seconds off.

I want the player to be told the measured length. That gives three sources, each truer than the last: the estimate, then the measurement, then the end. A single bool can't record which one is in force, so I replace it with an enum, `lengthFrom_`. `OnDecoded()` runs when the measurement arrives and again when the end arrives. A measurement that comes after the end, or a second one, is ignored, and so is a non-positive value. The measurement still yields to the decoded frames if more has been decoded. `SetMovie` resets both fields. For the test, I wrap the decoder with an inflated estimate and check that a far click plays from that point of the song, not of the estimate.